The compose editor's link dialog does not cope with a narrow window. With longer translations such as German, its buttons ("Remove link", Cancel, Insert) all sit in one row. On a small window this row is wider than the space available, so the dialog grows past the window or the buttons are squeezed below the width their labels need. The dialog should always fit inside the window, and every button should keep its full label. When there is room, "Remove link" should lead the single row. When there isn't, it should move to its own line above Cancel and Insert.

Today the toolbar's link action opens a dedicated `LinkDialog` subclass. The tests locate it by type with `findChildren<LinkDialog *>` and reach its address field through `field()`. The subclass seems to exist mostly to hand out that field. The button row is a fixed horizontal arrangement of Remove, Cancel and Apply. Remove only appears when the selection already carries a link, which is why the plain-text test checks that `compose.format.linkRemove` is absent. A fixed row has a minimum width of at least the sum of the buttons' size hints. In German, at a window width like 280, that sum no longer fits. Either the dialog becomes wider than its parent, or the buttons get clipped.

I am making the button area adapt to the width it is given. When all three fit side by side, the row stays as it is, with "Remove link" first. When they don't, Remove takes a line of its own and Cancel and Insert share the line below it. The dialog's own width is capped at the window's width. That way the reflow is driven by the real space, rather than by the dialog simply asking for more room.

While reworking the dialog, I'm dropping the `LinkDialog` type in favour of a plain `QDialog` with the object name `compose.format.linkDialog`. The URL line edit gets the key `compose.format.linkUrl`. The rest of the compose UI is already addressed by keys through `byKey` and `hasKey`, so the tests can find the field that way too. Nothing else then needs a custom accessor. The test fixture's `linkDialog()` becomes a search for a visible `QDialog` with that name. A small `linkField()` helper returns the keyed `QLineEdit`. Every use of `dialog->field()` or `linkDialog()->field()` switches to `linkField()`, including the keyClicks and Return-key paths and the draft-to-HTML test. Any other code that refers to `LinkDialog` by type still needs a look, so it moves to the new lookup.

Several behaviours have to survive the change. The field must still start at "https://", take focus, and have its default preselected so typing replaces it. Enter must confirm. Surrounding blanks must be trimmed. Clearing the field and applying must remove the link. Cancel must leave the document untouched. Applying the unchanged default to plain text must not create an undo step. The existing tests cover these, so I only update how they reach the widgets.

There are edge cases in the layout itself. The dialog is opened again after the window is resized, so the line breaking must be worked out for each opening and must not remember an earlier width. The arrangement with Remove on its own line only matters when Remove is present. Without it, Cancel and Insert should still share a row. Button widths must never drop below their `sizeHint()`, even in the narrow case, because squeezing them is exactly the bug.

The new test switches to the German locale with `L10n::use` and opens a document that already has a link over "there". It then loops over widths 1000 and 280. For each width it resizes the window, settles, selects the link and opens the dialog. It then checks three things: the dialog is no wider than the window, each of the three buttons is at least as wide as its size hint, and each button lies inside the dialog's rect. Whether Remove's bottom edge lies above Cancel's top must be false when wide and true when narrow. Each pass ends by cancelling, so the next width starts clean.